Two benchmarks, the sync-round one and the cycle one, each carry their own copy of the account name, password, folder count, file size, thread count, file and folder naming, and the loop that writes the small test files. The copies can drift apart, so the two benchmarks may quietly stop measuring the same data. Both should build their small-file trees from one shared definition, with the same layout as today.

Right now the sync-round benchmark defines ACCOUNT, PASSWORD, kFolders, kFileBytes and kThreads itself, along with fileName and folderName. It then loops over fileCount(), creating each folder-(i % kFolders) directory and writing file-i.bin with kFileBytes of 'x'. The cycle benchmark repeats all of that, and its writeSmallFiles helper is the same loop bound to smallFiles(). I'll move the constants, the two name helpers and a write(root, count) function into a shared BenchSmallFiles header. Each benchmark pulls it in with a using-directive, so names like ACCOUNT, kThreads and folderName still resolve without prefixes. I pass the count as an argument rather than reading an environment variable inside the helper, because the two benchmarks use different variables (SYNCROUND_FILES and CYCLE_FILES).

In setUp the writing becomes write(data, fileCount()). The in-process server loop that follows still needs fileName and folderName from the shared namespace, and it has to agree with what write laid down. The local `block` string in setUp may now be unused, so I should check the rest of the function before deciding whether to keep it. The check I want: for a small count, both benchmarks produce the same tree, with the expected files in their expected folders, each kFileBytes long.